When copied spreadsheet cells are pasted into a name or office box, the pieces currently run together with nothing between them. Words typed or pasted into these boxes should keep a blank between cells, the way a figure box does not need to. Affected boxes include the case name on the claimant's window, a pension or IRA holder's name, and the preparer's name and office.

Right now the claimant's name box on Form1 uses the plain EntryBox style. That style is a white TextBox with black text and says nothing about what the box holds, so a box that holds a name is treated the same as a box that holds a figure. I want to add a WordsBox style that is the same TextBox with holdsWords set. I'd rather not change EntryBox, because it still serves figure boxes such as CurrentAgeYrs, and those should keep taking pasted cells without a blank. The other name and office fields on Form3, Form7, Form72t and Form14 move to the new style at the same time. BorderlessBox and a new sheet variant get the flag as well.

The only thing that changes on this line is the style. Position, size and tab order 0 stay the same. Tests should check that copied cells pasted into ClaimantName come out with a blank between them. The new beep checks for refused characters in that box should pass too, since how those characters are refused is separate from the words handling.